The equation picture in the coefficient panel of the hodograph and D-partition windows redoes its whole text layout, building every font and measuring every piece, each time it paints. That is slow and makes the window's redraws sluggish. It should lay out once and paint quickly, looking exactly as before.

Right now TEquationPicture::Paint and TextBounds are static. Each of them calls Layout(), which builds fresh QFonts for the heading and the equation pieces and measures them to find where each run goes along the baseline. Because Paint runs on every paint, that font creation and measuring happens again on every redraw, and it probably accounts for much of the window's drawing time. The simplest fix is to make the picture an object that keeps its layout. I'll move PlacedText out of the anonymous namespace as TPlacedText so the header can hold a std::vector of it, fill that vector in the constructor from Layout(), and make Paint and TextBounds const members that iterate over the stored vector. The fonts then stay resolved between paints.

A process-wide static cache would also work, but a per-instance member is simpler and follows the widget's lifetime. The chart code is getting a font cache in the same pass. Every caller of the static functions has to change. In the test, Render now constructs a TEquationPicture and paints through it, and the fitting test calls TextBounds on an instance. Those tests should still check that the rendered image is unchanged and that the text bounds lie inside kDrawingWidth by kDrawingHeight.